The window registry cannot open the frmYscys, frmHDSY and frmPjFind forms by name, so menu or command requests for those screens find no factory and do nothing. These three windows should open like the other registered forms.

Right now builtWindows() builds a QHash from normalised names to factories. It holds the document windows, including frmVouchLr through make<frmVouchLr>, and one custom lambda that sets up a dialog. Any lookup for frmYscys, frmHDSY or frmPjFind misses, because nothing inserts those keys. The classes already exist in their own modules. The fix is to include their headers and register each with the same keyOf(...) plus make<T> pattern, since none of them seems to need the special setup the lambda does.

One oddity: frmPjFind is declared in the notes module's frmpjsign.h header, not a header named after the class. I need to confirm the class name and include path actually match, or the build breaks. keyOf normalises the name, so the mixed case in "frmHDSY" should still resolve, but that is worth checking. A test should look up each of the three names, possibly in different cases, and confirm that a widget of the right type comes back.